Filtered k-NN currently re-estimates predicate selectivity inside every graph it searches. Each segment samples its own nodes, so the predicate runs extra times per segment, and small segments give coarse estimates that can pick a different strategy than their neighbours. The predicate is also passed as a type-erased std::function and gets wrapped again per segment, which adds indirection to the hot traversal loop. I want the caller to estimate selectivity once for the whole search and have every graph's strategy choice use that figure. Filtered search should also accept any slot-predicate callable directly.

Today this header defines SlotPredicate as a std::function<bool(uint32_t)> and declares estimate_selectivity. That function tests up to kSelectivitySamples nodes of one NodeStorage, one per stratum, and returns 1 for an empty graph. choose_filter_strategy then weighs that per-graph share, together with the node count, against kMaxAcornSelectivity and kMinAcornNodes. Every graph search makes its own estimate, so a query over many frozen segments samples each of them. A small graph cannot give a fine-grained share either: a 50-node graph only has 50 samples. The mutable segment also builds a second std::function around the caller's predicate to translate node ids to store slots, so every test in the traversal pays two indirect calls.

I plan to move the estimate out to the caller and pass one selectivity figure down through SegmentManager::search_with_filter to every segment's filtered search. choose_filter_strategy keeps its signature and is simply fed that figure. I could keep estimate_selectivity here and average its results across segments, but that still samples per graph and only hides the noise. Taking the share over all graphs at the top is cheaper and gives the same input to every segment. Once the predicate is no longer stored or shared across a type-erased boundary, it can be a template parameter. I will drop SlotPredicate and the <functional> include, and the segment and index entry points become templates over a Passes callable. The header comment needs rewording so it says the choice comes from node count plus the caller's whole-search selectivity. It should also name the Keeps policy of search_layer_into, not keeping_search.h.

There are some edge cases. The empty-graph case that returned 1 is now the caller's concern, and a predicate that matches nothing should arrive as 0. The claim that periodic predicates are handled by stratified sampling moves with the sampler. Wherever the estimate now lives, it still needs that property and a test for it. The stratum test here is going away, so that coverage has to reappear next to the new estimator.

Callers change too. Segment search signatures take the selectivity. Result types consolidate on Hit with a slot field, in place of GraphSearchResult's id and SegmentSearchResult. The filtered-search tests must pass an explicit share: 0 for the none predicate, 3/2000 for the three scattered nodes, and 0.1 for every tenth slot. exact_matches becomes a template over the predicate. The tests should still pin down that both strategies return only matching slots, sorted by distance, and all of them when fewer than k match.